Reading a DXF file this program wrote loses data. Entities on further paper sheets, which sit in the *Paper_Space blocks and name their layout, come back as block members instead of being drawn on their sheet. Empty layout blocks turn into pointless block definitions. The tables this program keeps in a section of its own are ignored. The paper limits and insertion base in the header are also dropped. All of these should survive a round trip.

Today read_header takes only the DxfSummary, so the header reader cannot record $PLIMMIN, $PLIMMAX or $PINSBASE. I'll pass the whole DxfFileExtras instead. The header code can then fill in the paper placement, taking the x from the code 10 pair and the y from the code 20 pair that follows it, and only when both parse. The ENTITIES callback in read_dxf adds each entity and notes its file handle and its paper-space layout. I'm moving that into add_drawn_entity and declaring it in this shared header, so the BLOCKS reader can call it too.

In define, a layout block is read the way the ENTITIES section is read. A paper-space entity that names a layout goes to add_drawn_entity. Anything else, such as a bare LINE, stays a member. A layout block left with no members defines nothing. read_dxf also has to run read_tables on the program's own tables section. Tests should pin down that an INSERT keeps its attributes, that a member LINE stays a member, how many blocks get defined, and that materials, mline styles and layouts are read from that section.